In the TevoHadra configuration form, the list editors are not hooked up to any commands, so editing a list has no effect on the configuration. The list editors should respond like the other controls on the form, such as the radio settings and option rules.

Right now `frmTevoHadraConfig::connectCommands` wires up the adapt-to-model handler, the radio settings, the option rules, the monitoring rate and the history combo boxes. Each group is connected through a free function that takes the form, such as `connectRadioSettings(*this)` and `connectOptionRules(*this)`. Nothing connects the list editor widgets, so their signals probably go nowhere. The fix is a matching `connectListEditors(*this)` in a new `ui/list_editor_commands` unit, included next to the other ui command headers.

I could put the connections inline in `connectCommands`, but that would break the pattern and let this method grow. A separate unit keeps each concern on its own. I call it after `connectOptionRules` and before `connectMonitoringRate`. It probably doesn't depend on order, but that still needs a check, especially how it interacts with the guarded `adaptToModel` path. A test should show that editing a list updates the model exactly once and that repopulating the form from the model does not loop back.